Several test fixtures each repeat the same setup for the 50-ohm coplanar line on 200 µm GaAs (grid step, boundary, line width and gap, metal thickness, substrate heights), and each carries its own copy of the helper that analyses one instance and returns its Y matrix. The copies have already drifted: only one of them sets the substrate permittivity. In the junction tests, the band check also has to take the fixture object just to reach that helper. I want this setup and helper defined once, in the shared test support, so every fixture uses the same line and the same analysis.

Today the Junctions fixture's SetUp sets DL 2.5e-6 and BOUND 1e-5 on the grid, W 20e-6 and S 15e-6 on the line type, t1 0.1e-6 on the technology, and H1 0 and H2 200e-6 on the substrate. It then adds its own second air level for the bridges. The Discontinuities and Components fixtures repeat the same block. Discontinuities is the only one that also sets ER1 to 12.9, and it is the only one that explains why BOUND is 1e-5: at 1e-4 a gap's end capacitance is still 0.7 % from its limit. Each of these fixtures, and at least one more, also defines an identical y_at. That helper calls Host::get().analyse on one instance at one frequency, expects success, and copies the first point's first Y block into complex numbers.

In the junction tests, y_at sits behind a public: section of the fixture. That is only there because checked_y is a free function that sweeps 1, 20 and 60 GHz and needs to call it. So checked_y takes a Junctions& for no other reason, and every call site passes *this. The coupling is accidental.

I plan to give Design a method, called before build(), that applies the full 50-ohm setup including ER1 12.9, and to move the BOUND explanation into its header comment. y_at becomes a free function in the support namespace. It does not depend on fixture state, only on the host singleton, so it does not belong on Design. Once it is free, checked_y drops its fixture parameter and the public: section goes. I could have made checked_y a fixture member instead, but that fixes only one file and leaves the duplicated y_at everywhere else. The support code will need gtest included for EXPECT_TRUE, plus complex and vector in its header. The elliptic-integral helpers that the components test keeps privately move into the same support file, because they are closed-form references that other tests will probably want too.

The main risk is ER1. Junctions and Components never set it, so after this they run with 12.9 explicitly. If the substrate default differs, their numbers shift. Most junction assertions are ratios or symmetry checks, such as the tee's side arms within 2 % and the cross arms within 1 %, and those should survive a permittivity change. The bridge test compares capacitance against geometry and kEps0, though, so I still need to look at the default ER1 and at what that test compares against. Order also matters: Junctions adds die_h2 and die_er2 to tech_params after the shared call. Since with() returns a modified copy, calling the shared setup first and then layering the bridge level on top keeps both.

Besides the three fixtures, the Junctions fixture still needs access to y_at under its unqualified name. The fixture file probably already opens or uses mirtex::test, since it calls with() and Design unqualified, but I should confirm that. The remaining fixture that loses its y_at copy needs the same check, and any fixture relying on the old member through this-> would break.

No new test is needed for the refactor itself. The existing suites are the check: the three GaAs fixtures should still pass, and their reciprocity and passivity checks across the band should hold with y_at returning the same matrices. If the ER1 default differs from 12.9, I should look closely at the junction bridge capacitances and the components' interdigital comparison, because those are the likeliest to move.